The installer can only be driven through its window. The command line opens the window with some components ticked, or prints help or the version. There is no way to see what is installed, or to install, from a script or a terminal without a display.

I want two headless modes. `--status` finds the folders as "Rescan" does and prints what is installed. `--install` installs the ticked components and prints the result, with exit status 0 on success, 1 on a failed step and 2 on a usage error. `--install` should also accept `--xplane DIR` and `--touchportal DIR` to name the folders explicitly.

Today `CommandLine::parse` skips the program path by starting at index 1. It returns at once for `--help`/`-h` and `--version`. It lets the three mode options through, matching them case-insensitively, and rejects any other double-dash argument as an unknown option. Single-dash arguments are left for Qt, so `-platform` and `-style` keep working. The only actions are openWindow, help, version and usageError, so nothing can ask for a windowless run.

I'll add `status` and `install` actions and two optional folders, keeping the hand-written loop. A stock option parser would trip over Qt's single-dash options and their values, and the loop already deals with them. The awkward part is the folder values. They come straight after `--xplane` or `--touchportal` and must be taken whole, even when they begin with a dash, because a folder can be named that way. The model, however, chooses its mode from the raw arguments. A folder called `--tp-only` must not select a mode. So I'll build a separate `modelArguments` list for the model. It holds the program path first, then every argument except the folder options and their values. The loop therefore has to start at index 0 to keep the path. If a folder option is the last argument, that is a usage error saying it needs a folder. If a folder option is repeated, the later value overwrites the earlier one.

`--status` and `--install` only set flags inside the loop. The decision comes after the loop, so a later `--help`, `--version` or unknown option still wins. After the loop, combining `--install` and `--status` is a usage error. So is giving a folder without `--install`, since the folders mean nothing otherwise. The mode options stay allowed alongside `--install`, because they pick what gets ticked. Four places now set the action and error and return, so a small local lambda removes the repetition. The usage text needs the two new synopsis lines and a description of each option, including the exit statuses and the fallback: without explicit folders, `--install` uses the folders found again as `--status` finds them.

Other code has to follow. The header gains the new enum values, the folder optionals and `modelArguments`. The program's entry point has to dispatch the two actions without building the window, and hand the model `modelArguments` rather than the full list. The model's detection, bookmark restoring and installed-state refresh need to be reachable from that path too. The component status rows probably have to leave the widget header so headless code can print them; that needs a look.

Tests should cover these cases:
- A dash-led folder value is captured verbatim and does not reach `modelArguments`.
- A mode-like folder name does not change the mode.
- A trailing `--xplane` gives the "needs a folder" error.
- Folders without `--install` fail.
- `--install --status` fails.
- `--help` after `--install` still yields help.
- Mixed-case `--INSTALL` works.
- Qt's single-dash options survive into `modelArguments`.